The calibration page and the parameters page each carry their own copy of the same warning dialog. It asks "Записать всё равно?" with "да" and "нет" buttons, and "нет" is both the default and the escape button. The two copies differ only in title and parent widget. I want one shared yes/no confirmation that both pages use, so the prompt looks and behaves the same everywhere and a fix or wording change only has to be made once.

Right now CalibrationPage::askWriteAnyway and ParametersPage::askWriteAnyway are identical except for two things. The calibration one uses the title "калибровка" and is parented to SB_save_cal0's window, and the parameters one uses "параметры" and SB_izmres's window. Each one builds a Warning QMessageBox, adds custom "да"/"нет" buttons, makes "нет" the default and escape button, and returns whether "да" was clicked. I'll move this into a single helper in a widgets header. It takes the parent widget, the title and the question, so each page passes its own window and title. I'm choosing this over keeping a private member per page because nothing in the dialog depends on the page's state except those arguments.

The writeAnyway_ hook must keep priority. When it is set, the pages call it and never open a dialog, which is probably how tests answer the question. Both call sites keep that order. Calibration still returns early on "no" before Read_cal_enable and the write. Parameters still returns the answer directly. Once the helper exists, both pages drop the QMessageBox include and the askWriteAnyway declarations in their headers. A test should pin down that with writeAnyway_ set, its answer alone decides whether calSave writes. For the helper itself, it should check that escape or the default button gives false and that only "да" gives true.